Several source and test files don't match what the project's code formatter produces. Short functions sit on one line, trailing comments are aligned to a column that no longer fits, some argument lists wrap by hand, and a few braced initialisers are spaced differently. Any formatting check on these files therefore fails, and anyone who runs the formatter locally gets unrelated whitespace churn in their own diffs. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check.

The code works, but its layout is not what the formatter emits. In the settings and folder helpers, functions such as settingsFolder, dataFolder, systemFolder, shippedDataFolder and handOffPath have their bodies on the same line as the signature, and the formatter wants them broken out. The error message in ensureSettingsFolder and the QLockFile construction in singleInstance are wrapped at different points than the formatter picks. In the test file, the comments after the HeaderTransformTable cases are padded to a column the formatter now aligns differently. The systemFolder expectation in FollowTheEnvironment is split across lines by hand. The two stat locals are written as "struct stat before{}", where the formatter puts a space before the braces. The likely cause is that these files were written or last formatted under a different formatter version or configuration.

I'm fixing this by running the formatter over the affected files and taking its output as it comes, rather than hand-editing or loosening the configuration to fit the current layout. Bending the config would just move the disagreement to other files. The "struct stat before {}" spacing looks a bit odd, because the formatter probably reads the elaborated type name like a struct definition. I could avoid it by writing the initialisation another way, but that is a code change. This task is whitespace only, so I accept the tool's choice.

Nothing semantic may move. String literals, the order of concatenations, the test cases and their expected values all have to stay exactly as they are. The existing tests stay as they are, and they are what confirm nothing changed. The real check is that running the formatter over these files afterwards reports no differences. Other files in the project probably need the same pass, and I still need to look at those.